Several GTK end-to-end tests each repeat the same screenshot-comparison loop: save a form's back buffer to a PNG, compare it with the window on screen, and retry until they match. The copies have drifted apart. Some use a 10-second timeout and others the default, and the about-box test ignores the result entirely. The tests should share one way to wait for the screen to match a back buffer and report how many pixels still differ.

Today each test builds a PNG path under TempDir(), then loops in WaitUntil. Each round calls Settle(), saves BackBuffer() to the file and asks ScreenDifference for the pixel count. The buttons and form tests pass std::chrono::seconds(10) and assert on WaitUntil's boolean. The main-window, numeric-field and banner tests use the default wait. I'll put one helper in the shared test support next to ScreenDifference. It takes the xid and a gui::TBitmap reference. It saves the buffer again on every round, so a paint that lands late is still compared. It returns the difference from the last look. Returning a count rather than a bool lets callers print it, and it lets the banner test keep storing it in its variable.

The header needs only a forward declaration of gui::TBitmap, while the source includes bitmap.h. I'll name the PNG after the xid so that two windows never share a file. The helper uses WaitUntil's default timeout, so the 10-second tests lose their longer wait. That default may need a look if those tests turn flaky. The existing tests already cover the helper. Each should expect 0, and -1 still signals a compare failure.